The program takes too long to put its tray icon up at startup. Every control of the main form, with its fonts and pictures, is built before the icon is placed. The icon should appear first and the controls should follow, without changing how the form looks or behaves when it is shown.

Today BuildFormWidget builds every control, labels the text boxes, paints the colours, installs the SchemeWatcher and sets the tab order, all while the form loads. Only after that does it place the form and register the window and icon. That work needs fonts and pictures, so it delays the tray icon. I want BuildFormWidget to build only the timers, which the form's behaviour depends on. The rest moves into a BuildControls that runs once, through a zero-delay single shot on state.context, delivered via the toolkit. It is guarded by a controlsBuilt flag and also returns early when the widget is gone or the form is no longer Loaded.

Anything that needs the controls sooner has to force the build. ShowForm calls BuildControls, and the toolkit methods that touch controls probably need a look too. A bad layout now fails later, so I turn the out_of_range from looking up a container into a RuntimeError naming the layout. The tests took the form's widget from the WindowTable and would now find no children. So they get a friend inspector that builds the controls before handing out the widget. That should keep the control lookups and the tray-grace test working.